The shuffle tests run the random-number generator hundreds of millions of times in unoptimized builds, and those runs are slow. In such builds, each indexed access to the engine's state and output buffers costs a function call, and that call costs more than the draw itself. The hot loops should run without that overhead. Every output must stay bit-for-bit identical to std::mt19937_64.

Right now MersenneTwister64 keeps its state in a std::array and hands back each block through a std::array reference. In twist() I already index through a raw pointer taken from state_.data(). In next(), though, I read state_[i] directly, and the caller then walks its own std::array by index. Without optimization, every operator[] and size() is a real call. The bounded-number wrapper does the same thing in refill() and next(). Across that many draws, those calls dominate the runtime.

I'll switch the state to a plain uint64_t array and have next() take a reference to a uint64_t array of stateSize. That keeps the length checked at compile time, which a bare pointer parameter would lose. Inside next() I'll read through a const local pointer, and twist() can use state_ directly. The arithmetic and tempering stay the same, so the outputs shouldn't move.

Callers have to change too. The wrapper's buffers become plain arrays. Its size() checks need a constant, probably twice stateSize, and refill() should loop through local pointers. The test's out buffer and its size() calls need std::size, which probably wants <iterator> included somewhere. The existing comparison against std::mt19937_64 over 100 blocks, plus the 10000th value, pins down that the results are unchanged.